When a stick has one filesystem mounted on top of another, claiming it can fail. The unmounts are attempted in mount-table order, so the lower mount is tried while something still sits on it. The claim should unmount stacked mounts from the top down so it can release the stick cleanly.

UnmountVolumes reads the mount table each round and collects every entry whose device belongs to one of the disk's volumes, in table order. The rounds, up to kRounds, exist so that a device mounted in two places gets an unmount for each, and so that a filesystem that keeps coming back is given up on. A mount made on top of another appears later in the table. Walking the table forwards therefore tries the lower mount first, and it cannot go while the upper one still sits on it. Relying on later rounds to sort this out spends rounds and can hit the give-up path. Walking the table in reverse with std::views::reverse puts the latest mount first. This needs no path-prefix analysis and still collects every matching entry. The comment about rounds should no longer claim they handle nesting.

The tests must expect the new order. The test that checks each filesystem is unmounted first reverses its expected list. In the cases where a filesystem stays mounted, DATA was mounted last, so it is now tried first. The busy and no-service cases move between STICK and DATA to match. The repeated-remount case now reports /media/ann/DATA. I'll also note in the code why a missing table fails with OpenError::Other.